Two places that deal with factory presets, relocating misplaced ones and installing shipped ones, each carry their own copy of the rule for matching a preset entry to an embedded resource file: try the entry's relative path first, then fall back to its bare name. The rule should live in one place, so the two paths cannot drift apart and always agree on which shipped file belongs to an entry.

Right now relocateMisplacedFactoryPresets and installShippedPresets each call findBySourceName with entry.relativePath and, if that returns nullptr, call it again with entry.name. The two copies match today, but nothing keeps them in sync. If one side changes its lookup order or adds a fallback, relocation and installation could settle on different files for the same preset. I'll pull the lookup into a small helper that takes the table and the FactoryPresetEntry and returns the file pointer or nullptr, and put it next to findBySourceName. Both loops then make one call. Everything after the lookup stays where it is: installShippedPresets still checks for nullptr and runs xmlDataHasRootTag against stateType, and the relocation loop keeps its own handling. Moving those checks into the helper would tie it to one caller's needs.

Behaviour should not change. The relative path is still tried first, the bare name second, and the entries with an empty name or pack are still skipped before any lookup. One edge case needs a test: an entry whose relative path misses but whose name matches. A second should cover an entry where both match different files and check that the relative-path match wins. Both paths should resolve those the same way. I should also search the project for any other place that repeats this two-step lookup.